The main window decides by itself which notes the statements page embeds: it picks forecast or actual, the current year, and the stored or fresh notes, all in one call. That choice belongs to the accounting controller. The window should instead offer the controller the plain notes services of the open book: stored notes and detached copies, the years on record, the system's blank notes, and fresh notes initialised from a chosen earlier year. It should also hand over the reporting data of its statements engine. Each of these needs tests against a real opened book.

Today `talFrame::getCurrentInstanceText` does everything itself. It finds the exercice node and picks "prevision" or "realisation" from `rDavove->isForecast()`. It takes `currentYear()`, returns a copy of the stored instance if there is one, and otherwise builds a fresh one through `talCreateInstance` with a chooser and `previousYear()`. Only that final text leaves the window. So the controller cannot ask for stored notes without also triggering the window's creation logic, and the kind/year policy is buried in UI code. Testing that policy means opening a whole frame.

I'm moving the policy into `talAccounting`, which gets its own current-instance methods and talks to the host. The frame keeps only thin services over the `talNotesInstances` free functions, the instance lookups and creation each taking `getExerciceNode()`. These are the stored node, a detached copy, the registered years, the template for a model code, and create-instance with a chooser. There is also adding a whole instances element under a parent. Exporting the engine's reporting data becomes a host override too. The alternative would be to keep one higher-level frame call and parameterise it. I'm not doing that because the controller's own tests can then drive a fake host and record calls like "createInstance prevision SYSCOHADA2017_SN 2024". The frame stays a dumb provider that is easy to check.

Those fake-host tests don't prove the real frame does its part, so this test file needs to exercise the services on an opened book. I'll store a 2024 "realisation" instance through `updateInstance` and check the following. The stored node is still parented under "realisation". The copy has no parent and the same text. An unknown year gives null. The registered years include 2024. It needs `talGlobals.h` for `talCurrentSystem.getModelCode()`, and probably `talAccounting.h` for the controller type behind `getRDavove()`.

The creation path is the subtle one. The chooser must show over the main window: the dialog's parent is the frame, and its title reads "Initialisation des notes de l'exercice 2025". Anything else I'll answer with cancel, meaning blank notes, so a stray dialog can't fake a pass. I'll also assert that exactly one title was seen. Choosing 2024 must give an instance with `exercice="2025"` that keeps the note content. Its dates must be rewritten to ouverture 2025-01-01 and cloture-precedant 2024-12-31. The returned node is not kept by the document, so the test owns it through a `unique_ptr`, and the same goes for the template and the copy. Adding to a bare parent must yield one "instances" child holding "prevision" and "realisation", each with an "instance". The template, create and add services also guard against a missing document or parent by returning null or doing nothing. The tests don't cover that directly.

For reporting, I'll call `initJournal(true)` on the controller and then export. The tree should be "xbrl-data" with `year_n` 2024. Its sections should come in the order references, immobilisations, amortissements, cessions, provisions. The BZ reference line should carry a non-empty net. This pins that the window's engine really runs over the posted ledger rather than returning an empty shell.

Elsewhere, the header loses `getCurrentInstanceText` and gains `exportReporting` as an override. Its comment on the statements page has to point to the controller's method. The include of `talLiasseNotes.h` in the frame's notes source goes away. The statements page probably needs a look so that it takes its embedded text from the controller now.